In the loop that collects the game's longest texts, the scripted random numbers for the event call are packed into one hard-to-read line. Nothing says what each value drives. Make the values readable and explain what they select, so the text-length check can be maintained.

Inside pelinPisimmätTekstit, each of the 24 states calls t.rnd.käsikirjoita with a deque of three floats before calling Sattumat. The third float is computed inline as (N − 0.5) divided by SattumaLaji::Suurin. It probably lands in the middle of event kind N's slot, so the draw picks that event without touching a boundary. The 0.9 and 0.0 are bare numbers with no explanation. As I read it, 0.9 keeps the wage-talk branch from firing and 0.0 makes the day an event day. That is my inference and needs checking against Sattumat before I write it down.

I'll pull the third value into a named local, numero, and put a short comment on the call that names what each value controls. The behaviour stays identical: the same three values in the same order. That way no test needs to change. The existing longest-text check should still collect the same texts for every N.